When the online component fails to start, the error tells users to install the latest Windows updates. That advice does not help here. The message should keep its familiar first line, then say which library failed to load and how to register it again or reinstall.

The constant kXmlComponentFailed currently reads "ERROR: The XML component failed to start." and then asks the user to make sure the machine has the latest Windows updates. Updates do nothing for this failure. The online component is the library libVestrel.so, and it is found through its registration entry. When that entry is missing or stale, the load fails. I keep the first line word for word because users recognise it and may search for it. The second line names libVestrel.so as the thing that could not be loaded. The third line gives the two fixes that actually work: running Tovrik -RegServer, or reinstalling Tovrik. I add a short comment above the constant that records why the text is worded this way.

The message is still shown with kComponentCaption, so only the body changes. The body keeps its newline breaks, so the dialog layout probably stays close to what it was, though the longer middle line is worth checking on screen. Any test that compares the exact text of this message needs its expectation updated. It should pin down both the unchanged first line and the new registration advice.